When a queued item was kept in the queue beside the entry its application put back, and the user then takes it out of the queue, the entry shows as two rows in the system list and in the list file. Ticking or unticking one row leaves Windows and the list disagreeing after Save, and F5 then reports that disagreement as a change. Each entry should keep a single row, including after a restart.

Today, taking an item out of the queue, whether by the unqueue action or by editing a queued item so it is no longer managed, only clears Managed and shows the node. The scan's own listing of that entry stays as well. So the system grid ends up with two rows for one Run value. The current tests even expect two rows after a drag back. I want the item that left the queue to stand for the entry. Any other unmanaged, undeleted item of that entry that carries no unsaved user change should be dropped: its baseline forgotten, extracted from the list, and freed.

Nothing should reach Windows or the files until Save. I keep the same TakesEntryOf matching that collisions use. Rows the user changed are kept, so no edit is lost. The window has to delete each twin's grid node before the item is freed, so the model takes a callback.

Tests should expect one row after the drag. They should also tick and untick the row and Save, checking that Windows and the list file match what is shown and that F5 enables nothing. One row should remain after a restart.